The lesson editor's word list goes wrong with some clips. A file such as "MR..wav" is listed as "MR", but double-clicking or deleting that word acts on "MR.wav", a file that does not exist. Some clips never finish playing, or never start, when their header states an odd or very low byte rate. A double click while a take is recording cuts the take off. A delete that fails says nothing. Each word should play and delete its own file, clips should play to the end, and failures should be reported.

Today FillWordList puts only WordOfFileName(entry.name) into ListBox1. ListBox1DblClick and DeleteWord1Click then rebuild the path from item->text() plus ".wav". That is lossy, because the name is cut at the first ".", so "MR..wav" comes back as "MR.wav". ApplyUiState and EditorClipPath() build the same path again by hand. I will store the real file name on each item under a data role (Qt::UserRole) and read it back with a static helper that takes the item. I will also split EditorClipPath into a version that takes a file name and the existing word-box version, which calls it. That gives all the callers one place to build the path, and a test should check that an item for "MR..wav" plays and deletes that exact file. For the delete, I will resolve the file before the confirm box and call the error_code overload of remove, so a refusal becomes an rtl::Exception that names the word. The delete should stop a clip only when it is the one sounding (ClipFile->FileName()) or the one a pending take will replace.

For playback, FeedNextChunk reads AvgBytesPerSec() >> 3 bytes. That is 0 for a rate below 8 and tiny for a rate far below the truth. If PlayConvert keeps a chunk to itself, no played event arrives and feeding stops. I will move the chunk-size rule into its own function. It takes an eighth of a second, never less than one block. For PCM and IEEE float it takes the larger of SamplesPerSec × BlockAlign and the stated average rate. The single read-and-convert step also moves into its own function and returns whether anything was read. FeedNextChunk then loops until the output's queued plus pending count changes or the data is used up, and it still calls Flush at the end. Edge cases: the last chunk takes the remainder when less than two chunks are left, and a read of zero bytes must end the loop so it cannot spin.

The played-event handler should stop the clip when feeding throws, and report the first error rather than any error from the stop. StartPlayback should refresh the editor buttons, because stopping the old clip left them idle. ListBox1DblClick must ignore clicks while AudioMode is 1 or a ClipWriter exists, since only Stop should end a recording.

ListBox1 becomes widgets::TListBox so the click binds through OnClick like the other controls. That change needs the widgets/TListBox.h include. I am also declaring kaAudioIn1AfterClose for the input component. Its wiring in WireAudioComponents still needs a look.